Tab reordering in the smooth tab pager runs on its own private mouse tracking. It ignores the control framework's drag and drop, which now has drag modes, a drag threshold and the DragOver and DragDrop callbacks. Stored windows and scripts also refer to an OnDrawTab event by name, and the pager has no such member. Every hover change repaints the whole control when only the tab strip changes. I want reordering to happen through a real drag onto another tab. Windows that name OnDrawTab should load. Hover and release should repaint only the strip, and callers need a way to repaint a single tab.

Today, a left press on an enabled tab with tabReorder_ set stores dragIndex_ and dragStart_. MouseMove sets dragging_ once the pointer has moved more than kDragThreshold. MouseUp then calls MovePage from activeIndex_ to the tab under the release point, if that tab differs. This works, but it is a second drag system next to the one the base control now offers with BeginDrag, Dragging and the DragOver and DragDrop virtuals. It never goes through OnStartDrag, OnEndDrag or the drag cursor, so the pager behaves differently from every other control. MouseMove and MouseUp also call Invalidate, which repaints the page area along with the strip.

My plan is to drop the three drag fields. MouseDown will call BeginDrag(false, kDragThreshold), which keeps the pager's own threshold rather than the framework default, and it does so only for a left press on an enabled tab with tabReorder_ set. DragOver and DragDrop will be overridden so that a tab dropped on another tab moves there. The accept test probably needs to check that the source is the pager itself and that the point lies on a tab within the strip, and I need to look again at how the framework reports the source when OnStartDrag hands over a different object. MouseUp will no longer move anything, so a click that never crosses the threshold cannot reorder.

For repainting I am adding StripRect, the band from the outer edge to the pages for each edge. InStrip will use it instead of duplicating the per-edge arithmetic. StripRect clamps a negative height to 0, and InStrip still returns false when the height is below 1. InvalidateTab(-1) repaints the strip. For any other index it repaints that tab's rect, but skips an empty one, which is what GetTabRect probably returns for a bad or hidden index. Hover and release will call InvalidateTab(-1). MouseDown keeps Invalidate because it may switch the active page.

OnDrawTab is added as a public member so name-based lookup finds it. Paint gets a comment recording that tabs are drawn as button faces without consulting it. Tests should check that a press and release below the threshold leaves the order unchanged, and that a drag past it onto another tab moves the active page there. A drop outside the strip or on the active tab should move nothing. InStrip should agree with StripRect on every edge, and InvalidateTab should cope with -1 and out-of-range indexes. Assigning OnDrawTab should not change how tabs are drawn.